When a BMP or PNG picture is refused, the loader gives back only a bare failure, so nobody can tell whether the file was damaged, too large, cut short or not a picture at all. Refusals should carry a plain-words reason that can be reported to whoever supplied the file.

Today PngChunksAddUp returns a plain bool. Every early exit in the chunk walk ends in the same false: a short read of a chunk head, a walk past the file limit, too many chunks, a bad length. PassesFileChecks and Decode fold that into their own bare false or null. The facts that tell these cases apart are only available at the point of refusal, so the reason has to be recorded there. A separate error code later could not reconstruct it.

I'm adding an optional std::string* why, defaulting to null, to the declaration in this header. Existing callers keep compiling and the default stays free. The header needs <string>. At each exit the implementation writes a sentence through Unusable, which probably comes from platform/internal.h and still needs a look. Where one check covers two causes, the reason has to follow the exact condition. When walked > most on the first chunk, it should name the header fault, which is either a damaged IHDR or no IHDR chunk first. Otherwise it should say there are too many bytes or too many chunks. The inflater also has to say whether it refused because the data was over the limit, did not inflate, or had rows that did not add up. Tests should check that each kind of bad file yields its own wording, that a good file passes, and that a null why is never written through.